The GlFrameLoop test for slow GPU presents can leave a move callback posted on the shared main queue after the test returns. When that callback later runs, it touches the test's stack locals, which are gone by then, and this can corrupt later tests. The last queued move must stay harmless once the test has ended, however it ends.

Right now the test drives moves through a `std::function` named `step` that captures everything by reference, including a local `stopped` flag. It reposts itself on `MainQueue::shared()` until `runUntil` finishes, and then the test sets `stopped = true`. The last posted move can still be on the shared queue after the test function returns. When it finally runs, it reads `stopped` from a dead stack frame before it can bail out. If an assertion returns early, the flag is never even set.

I'll move the flag into a `shared_ptr<bool>` and capture it by value, so the queued callback owns its own copy and can check it safely after the test is gone. A `unique_ptr` with a custom deleter acts as a scope guard that lowers the flag however the test exits, including through a failed assertion's early return. The explicit `*going = false` after `runUntil` stays, so `finalMoves` keeps its meaning. The `<functional>` and `<memory>` includes need to be added. The early check on `*going` must come before any other captured reference is touched. A comment should explain why the callback can outlive the test.